In the configuration window's disk and tape rows, a long media file name pushes the "Insert…" and "Eject" buttons off the right edge of the window. Archived images often have names around 80 characters, so this happens in ordinary use. The name should be shortened so the buttons always stay reachable. Both its start and its end should stay readable, and the full path should still be available.

Right now the row draws "caption: name" through a printf-style Text call with the full media_shown_name. Nothing limits its width, so the SameLine buttons that follow get pushed off the window. I want a pure helper in config_text that shortens a string in the middle with "…". The start of a disk name tells which game it is, and the end usually carries the side or disk number. The helper takes a width-measuring callback, which keeps it testable without ImGui: the panel passes CalcTextSize, and the test counts code points. A cut must never split a code point, so I split only at the first bytes of UTF-8 characters. When the count is odd, the start keeps the extra character. I bisect on the number of kept characters, since keeping more characters never makes the string narrower.

Edge cases the test should pin down: a string that fits exactly comes back unchanged. When nothing fits, including a zero or negative width, the result is "…" on its own, and an empty string then also returns "…". A multibyte name must never be cut inside a character. On the panel side, the available room is the content width minus both buttons, the item spacing and the prefix. Hovering the label should show the whole path in a wrapped tooltip, but only when media is actually inserted.